Every module render may run for up to the fixed ten-second limit before a runaway one is stopped. The fuzzer and the runaway-slide test render at a low rate, where a real song finishes well within a second, so each hung module wastes about ten seconds. Callers should be able to ask for a shorter wait, but never a longer one than the existing limit.

Right now renderApart forks a child to render, reads its samples through a pipe, and sets the read deadline at steady_clock::now() plus MAX_RENDER_WAIT seconds. That constant is the only limit, so a module DUMB never finishes always costs the full wait. That is fine for real use at 44100 Hz. It is slow for the fuzzer, which uses 2000 Hz mono at depth 8, and for the runaway_slide test, where any render longer than a second will never end.

I'll store the wait per instance as renderWait, defaulting to MAX_RENDER_WAIT, and use it for the deadline. I'll add setRenderWait, following the pattern of the other setters: it returns false and leaves the value unchanged when the request is below 1 or above MAX_RENDER_WAIT, so the constant becomes the default and the ceiling. Zero would mean no time at all to render, so I refuse it. The comments on MAX_RENDER_WAIT, load() and renderApart need to talk about the render wait instead of the constant. Tests should check that 0 and MAX_RENDER_WAIT + 1 are refused, and that the runaway slide still fails with "does not finish rendering" when the wait is 1. The fuzzer should set the wait to 1.